The sale tests build every sale from two loose parts: a SaleDocumentHeader with the total held as text, and a separate SaleLines grid. Each save and complete call has to be handed both parts. Each test fixture also copies the same SetUp code to create its SaleBench. The sale code now keeps a sale as one record with a numeric total. The batched-sale test should be written against that record and should reach the bench through shared fixture setup. Its behaviour and assertions must not change.

Today BatchedSaleTest derives from EngineTest. Its SetUp returns early when the test is skipped or has already failed fatally, and otherwise stores a SaleBench in a unique_ptr member. sell() fills a SaleLines grid from the rows and adds up column 5 with num::add. It writes that sum into header.totalText through num::general. It then calls save(header, lines) and, on Saved, complete(header, lines, cash(header)). The bench now works on a SaleRecord instead, so the two-part calls no longer fit.

Several fixtures repeat the same SetUp and bench member, so I will derive from a shared SaleBenchTest that holds them. I won't keep a local copy. The other suites switch the same way, and the early return on skip or fatal failure probably lives in that base now, which I still need to confirm. The include moves to support/salebench.h, and salelines.h moves to salemodel. In sell(), I will take a SaleRecord from bench->newSale(), fill it with setLines, and set sale.total to the numeric sum directly. The num::general round trip goes away, because the record keeps a double. The summing stays as it is, since num::add and num::parse still build the total. I will pass the single record to save and complete.

The test's point is unchanged: one sale of kProducts lines, which is more than the largest batch, must leave the same 销售子 rows and stock tables as the same lines sold one by one. The comparison queries stay as they are. Only the way the sale is built changes. If results differ after this, the likely cause is the total now being a double rather than formatted text.